The taskbar notifier popup ignores Windows high contrast mode. It always paints its skin bitmap and uses the skin's own normal and hover text colours. A user who relies on high contrast therefore gets a picture with text colours they never picked, which may be hard to read. Under high contrast the notifier should instead use the user's tooltip colours for background, border and text. It should also follow the setting live, so turning high contrast on or off redraws the popup without reopening it.

Right now `CTaskbarNotifier::OnPaint` blits `skin_` through a memory DC whenever a skin is loaded. It then draws `text_` with `selectedColor_` or `normalColor_`, depending on `mouseOver_`. `WM_ERASEBKGND` returns 1 on the assumption that the skin covers everything. The balloon and background windows in the same change are getting matching high-contrast handling, so the notifier needs it too, using the shared `HighContrastOn()` from dpi.h.

I'll read `HighContrastOn()` once per paint. When it is on, I fill the rect from 0,0 to `skinWidth_`,`skinHeight_` with the `COLOR_INFOBK` system brush and frame it with the `COLOR_INFOTEXT` brush. Text uses `COLOR_INFOTEXT`, whatever the hover state. I'm using system brushes rather than creating and caching my own because they need no cleanup and always match the current scheme. Because the fill covers the skin-sized area, returning 1 from `WM_ERASEBKGND` probably still leaves no gap, as long as the window is sized to the skin; I should confirm that. The hover font still switches between `selectedFont_` and `normalFont_`, so the mouse-over state stays visible through the font even in high contrast. When contrast is off, the path is the same as before.

The setting can change while the popup is showing. I'll handle `WM_SYSCOLORCHANGE` and `WM_SETTINGCHANGE` by calling `Redraw()` and then falling through to default processing. A test should show the skin is not drawn under high contrast, that the text colour is `COLOR_INFOTEXT` whether hovered or not, and that painting is unchanged otherwise. It should also show that toggling high contrast repaints the visible notifier.